The fast path that changes Improvements on many tiles at once, and the map census, each decide on their own which tiles a list of lstImprove entries picks. The census finds this by feeding probe tiles to TileMatches and depends on byte 0 of 15 naming no terrain. The fast path assumes the terrain is the low four bits of byte 0 and allows only three combined-bit rows. I want one description of which tiles a list picks, built from the entries alone and kept apart from the add/remove edit, so the census and the bulk edit cannot disagree with the filter.

Today the bulk edit's PickRule carries two kinds of data. One is what picks a tile: PickedTerrains, SingleBits, and up to three BothBits. The other is what the edit does to a picked tile: OrMask and AndMask. The rule is filled in somewhere else. SixteenAtOnce reads it, masks byte 0 with a hard-coded 0x000F to get the terrain, adds the number of changed tiles to a `changed` reference, and returns the tile it stopped at. The census does not use the rule at all. It builds histograms of byte 0 and Improvements, then asks TileMatches about synthetic tiles, using byte 0 of 0x0F for "no terrain" and Improvements of 0 for "no improvement". That gives three places that encode the same meaning of a row, each with its own assumptions.

The tricky part of building a rule straight from the entries is matching TileMatches exactly, not matching what the rows simply mean. The scan has two passes. The first takes entries while they are at or below the last single-bit row, 18 (Pollution). The second continues from there up to the first entry past 21 (Transporter). In the second pass only entries above 18 have a test. The scan stops early only on a match. So the set of entries that can pick a tile depends on order. In {19, 13} the 13 is never examined. In {3, 22, 21} the 22 ends the scan before 21 is reached. I will reproduce that walk in one helper that lists the examined entries. Then PickRule::For folds each examined entry in. Negative entries are skipped. Rows below kTerrainRows set their PickedTerrains byte. Improvement rows go through ApplyRowBits, which gives 0 for out-of-range rows, so those drop out. A single-bit row ORs into SingleBits, because any tile holding that bit is picked. A multi-bit row goes into AllBits unless it is already there, so repeated entries like {19, 19, 20, 20, 21, 21} do not waste slots. I size AllBits by kApplyRowCount instead of a literal three, so a longer row table cannot overflow it.

The edit masks move out into an ImprovementsEdit passed next to the rule. That way the census can ask the same rule through PicksTerrain and PicksImprovements without inventing an edit. ChangeManyAtOnce and SixteenAtOnce then return a ManyChanged holding both the tile reached and the count, in place of the out-parameter. When the SSSE3 path is unavailable they return an empty result.

For the terrain I take the mask from TerrainOf(0xFF). A static_assert checks that TerrainOf really is a plain AND with those bits for every byte 0, and that the mask stays below 16. The pshufb lookup into the 16-byte PickedTerrains table only works for indices below 16, so that bound matters. The census then counts tiles by TerrainOf instead of by raw byte 0, which removes the reliance on 15 being a non-terrain.

Other pieces have to follow. The header needs For, the two query functions, the new AllBits array, ManyChanged and ImprovementsEdit. Every caller of ChangeManyAtOnce needs updating. The row table needs a kApplyRowCount constant tied to kTransporterApplyRow. I still need to check where the old rule was being assembled, and remove that code so nothing builds it a second way.

The tests should pin down three things. First, the filter against row meanings written out by hand, not read from the program's table. Second, that a rule from PickRule::For agrees with TileMatches for every byte 0 and Improvements value, using order-sensitive and malformed lists: {19, 13}, {3, 22, 21}, {20, 5}, {-3, 14}, {25}, and the duplicated combined rows. Third, that the sixteen-at-once path gives the same tiles and the same changed count as the one-tile-at-a-time path.